The settings preview still decodes a file background, such as a large photo, at full size just to show it in a small window, which makes it slow. The preview should decode only as much as the small window needs while looking the same as before.

Today, for a file background, previewPicture calls loadBackground on the path. That decodes the whole picture. The rest of the function then fits it into the preview's width and height, and falls back to captureScreen when nothing loads. The show itself can now decode a JPEG at the fewest eighths that cover what each monitor draws, then area-scale it onto each monitor's canvas. The preview does not use any of that. I do not want a second scaled-decode path here, so I will treat the preview window as one monitor of SIZE{width, height} and call loadShowPictures with settings.placement.

When the result is marked placed, its first bitmap is already the finished preview, and I return it. When it is not placed, for example when the window would show the picture at its own size or enlarged, I keep the first picture and let the existing placement code handle it. An empty result still leads to captureScreen. I still need to check what loadShowPictures does for PNG and other formats. Tests should cover three cases. A large JPEG under a scaling placement should come back placed at width x height. A small picture should take the unplaced route. A file that cannot be read should fall back to the screen capture.